The list-file tests depend on `/dev/null` and allocate a 100-megabyte line, and several cases repeat what other tests already cover. The suite should be leaner and less tied to the platform, while still checking the behaviour that matters.

The special-files test chooses four entries plus `pipe.txt`, then `/dev/null`, and expects four reports, the last naming "a character device". Relying on `/dev/null` ties the test to systems that have it. Without it, the test still checks the named pipe and the folder reports, with lines 134, 134 and 120. It also still checks that loading goes on to `a=1` and `c=3`. So I drop the `/dev/null` entry and one click, and expect three reports. The reader test that builds a 100-megabyte line costs a lot of memory and time for a single case.

Rather than keep `SplitsAtEveryKindOfLineEnd` separate, I append the mixed CR, LF and LF-CR sequence to the tail used by `DecodesLikeTheWholeFileWhereverChunksEnd`. That way every kind of line end also gets tested across every chunk boundary. The BOM and NUL name tests and the too-large-value case go too. Those behaviours should still be covered by other tests, which I will confirm. The `<cmath>` include in `number_text` probably has no remaining user, but I still need to check that it builds without it.